The Tag color, Setup and Account setup menu items still sit disabled even though their dialogs exist. The main window should connect them so they work from the menu. Binding an item a second time should replace its earlier command, not run both.

Today the menu test expects mnNew, mnTagColor, mnSetup and mnAccountSetup to be disabled until another unit brings their dialogs. The main window now binds the three dialog items through BindCommand, probably when it builds the menu. So the test has to expect those three enabled. mnNew stays disabled until the test binds it, and then it becomes enabled. BindCommand calls connect on triggered every time. If an item is bound twice, for example by the main window and then by a caller, both lambdas fire. I make one command per item the rule by disconnecting the item's triggered connections to this menu before connecting the new one. Tracking a QMetaObject::Connection per item would also work, but the disconnect is simpler. It only touches connections whose context is this menu.

The header comment should say that a new binding replaces the earlier one. For mnAccountSetup, SetRule runs again on each binding, and I still need to check whether it replaces the rule or adds one. The test should pin down three things: the three items are enabled, mnNew starts disabled, and binding mnNew enables it. Ideally it also checks that after rebinding an item, only the latest command runs once.